When a capture has a silence of more than a second and the stream then carries on, for example two recordings joined together, `info --summary` gives no sign of it. The missing stretch is not counted as lost packets either, so the summary looks clean. The summary should report each such gap: when the stream came back, how long the gap was, and how many data packets it would have held. It should also give totals for all gaps.

Today `captureSummary` builds its JSON from the index's `Summary` and from `StreamHealth`. It covers frames, data packets, first and last timestamps, lost, duplicate, out-of-order and late packets, short frames and revolutions per second. The health and summary types now track gaps: `h.gaps`, `h.gapPackets`, `h.gapSeconds()`, and a `s.gaps` list whose entries have `time`, `seconds` and `packets`. This function just needs to expose them. I add the three totals next to the loss fields and a `gapList` array. Each entry gives the record time of the first packet after the gap and `sinceStart` (that time minus `s.firstTime`, rounded), so a reader can find the gap without doing the arithmetic. Packet counts go through `double()` like the other 64-bit counters. Building the array needs `QJsonArray`.

A capture with no records has an empty gap list, so the `firstTime` subtraction never runs in that case. The test should build a stream with 4500 packets skipped and check these values: `lostPackets` is 0, `gaps` is 1, `gapPackets` is 4500, `gapSeconds` is about 3, and the entry's `sinceStart` is about 4. It should also check that `time` equals `firstTimestamp` plus `sinceStart`. The usage text for `info` needs to describe the new keys.